In the fuellings records grid, quantities such as total, volume, price and the start and end totaliser readings appear exactly as the device writes them, with leading zeros ("00080,460"). That is hard to read. They should appear without the padding ("80,460"), while the stored record data stays untouched.

Today the model's data() returns table_.text() for every column that is not the describer's column, for both DisplayRole and EditRole. So the raw device string, zeros and all, reaches the grid. The model has no idea which columns hold quantities, and that depends on the record kind. The page that builds the model knows the kind, so I'll give the header a setter taking a list of column indexes. It stores them in a QList member, and the page sets {4, 5, 6, 10, 11} only for fuellings.

The stripping belongs in the display path only. EditRole and the RecordTable itself keep the original text, so sorting, export and anything else reading the table still see the device form. I'll reuse the shared number-formatting helper rather than trimming zeros inline. A test should check a padded value like "00080,460" shows as "80,460" under DisplayRole, is returned unchanged under EditRole, and that columns not in the list stay as they were.